The parameterized tests name their cases through small lambdas whose parameter is called `info`, which says little about what it holds. Give that parameter one clearer, consistent name across the whole test suite, with the generated test names left exactly as they are today.

Every INSTANTIATE_TEST_SUITE_P here, such as those for ModelDocumentationEmpty and ModelDocumentation, takes a generic lambda over `const auto& info`. It reads `info.param`, either directly or through std::get on the tuple, and builds the case name with testing::caseName and testing::formatName. The name `info` is vague. It could be mistaken for something else, probably for logging or metadata, when what it holds is the test case that gtest passes in. I will call it `testCase`, which says what the object is.

A rename only inside this file would leave the suite inconsistent, so I am making the same change in every test file that has such a naming lambda. That includes the CD information, check, strings table, CSV, wrap, menu tracker, scale disc and language tests. The lambda bodies keep the same logic, so the generated names, such as "Xml" or a caseName built from format and case, should stay the same. No new test is needed. The check that matters is that the suite still compiles and the listed test names match what they were before, because filters and any CI references rely on them.